When an open MIDI output port disappears (its device is unplugged) and a long (sysex) message has already been handed to it, the caller is never told why the message failed. The message's completion should carry MIDIERR_NODEVICE, and from then on every long or short send on that handle should be refused at the call with the same error. Nothing should be delivered to whatever port takes its place.

Today a long message sent to an output whose port has vanished still completes, and its header is freed, but the completion carries no reason. So a caller waiting on MOM_DONE cannot tell a failed delivery from a sent one. The higher-level output probably counts it as sent or stays silent. I want the delivery thread to notice the port is gone. It should pass MIDIERR_NODEVICE as param2 of MOM_DONE, still set MHDR_DONE so the caller can reclaim the header, and record on the handle that the device is gone. After that, midiOutLongMsg and midiOutShortMsg refuse at the call instead of queueing work that can never land. I'd rather not fail the original midiOutLongMsg synchronously. The port disappears asynchronously, so the call has already returned NOERROR by the time the loss is found.

In the test I'll open port 0 and prepare the header, then replace the port list with one named "Another" before sending. The send must return NOERROR, and after Flush there must be exactly one MOM_DONE with MIDIERR_NODEVICE and MHDR_DONE set. Later long and short sends must return MIDIERR_NODEVICE, and Received(0) must stay empty, so the replacement port at the same index gets nothing. The TMidiOutput layer has to turn that completion result into a raised error and not count the message as sent. Its tests need checking too.